Shell tests are unreliable on a real display, as opposed to offscreen. The mouse pointer often rests where a new window opens, and its movements are treated as user input, which disturbs the tests. Each test should start with the pointer parked out of the way, so results don't depend on where the mouse happened to be.

ShellFixture::SetUp points QSettings at a temporary directory, builds the TarnApplication with the test prompter and dialogs, and sets the dump directory. It does nothing about the mouse. On a real display the pointer sits wherever it was left, often over the area where the application's windows appear. Its moves there are delivered as the user's, for example as hover or enter events. A test can then see state it never caused. This probably matters more now that tests like the message-box Ctrl+C one wait for a real window to become active.

I park the cursor at the top-left of the primary screen's geometry with QCursor::setPos, after the application exists, so every test begins the same way. That means including QCursor, QGuiApplication and QScreen. I pick the screen corner rather than hiding the cursor or filtering events, because it is one line and changes no behaviour under test. A comment explains why. Offscreen the call should do no harm. It does assume primaryScreen() returns a screen.